The program is gaining support for several controllers at once, and the profile editors do not keep up with that. Today the editors take their "controller idle" state from whichever control panel existed when the profile commands were built, and each editor is wired to send its profile to that same panel. When the operator switches to another controller, the editors' enabling and their Send still follow the old one. Profiles should go to the currently active controller, and editors should be enabled according to that controller's state.

Right now the constructor fetches `frame->ControlFrame()` once. It seeds `controllerIdle_` from that panel and connects to its `stateChanged`, so `UpdateEditors` tracks only that one panel. `Show` works the same way: it captures a `QPointer` to the panel that is current when the editor opens, and the profile sender always goes there. Once the frame can hold several controller sessions and switch between them, both captures go stale. If the first panel is destroyed, the sender quietly does nothing. I still seed from the current panel at construction. After that I recompute idleness whenever `MainWindow::activeControllerChanged` fires, reading `frame_->ControlFrame()` fresh each time and treating a missing panel as not idle. The sender captures a `QPointer<MainWindow>` rather than a panel and resolves `ControlFrame()` at the moment the operator sends. That way the target is always the controller whose state set the editor's enabling.

One caveat needs checking. I rely on the frame emitting `activeControllerChanged` for state changes of the active controller as well as for switches between controllers. Without that, idle tracking would miss a bake starting or ending. Keeping a per-panel connection would be the other option, but then it would have to be rebound on every switch. Tests should cover switching controllers, the active controller becoming busy, and sending with no controller. In that last case the editor should see itself as not idle and the send should do nothing.